The block-count baselines in the packet-memory tests are taken by polling until a few reads a tenth of a second apart agree. That is a guess. A packet or trace record still in flight can hold a block through a quiet spell, and then the baseline is off and later "blocks are back" checks fail spuriously. Slow machines need more agreeing reads, and every read slows the suite down. The baseline should be read once the host is known to be idle: queued work taken up, listeners finished, trace records written. The count should then be exact and not depend on timing.

Today `settled_blocks` reads "blocks" from the memory probe, then loops. Each pass sleeps a tenth of a second with `wait_until([]{return false;}, 0.1)` and rereads, and it returns once `in_quiet_reads` consecutive reads match. The default is 3, and `kova_host::settle` asks for 5. Matching reads only show that nothing changed for a short while. They do not show that nothing is pending. A trace record waiting on the service, or a listener still holding a packet, can sit unchanged across the window and then release its block later. The baseline is then wrong in a way that shows up as a failure far from its cause.

I want to replace the heuristic with explicit synchronisation. The memory probe gets a "drain" request, answered "drained", that makes every center and application process take up what was queued before the call. Each probe app passed in gets a "quiet" command that waits for its listeners to end the packets they hold. The event probe answers it through `kova_probe::wait_for_listeners()`, and the call probe probably needs a matching handler, which I still have to check. Finally a "settled" request has the memory probe wait until the service has written the trace records queued before it, then report the blocks in the same three-word form as "blocks". Any unexpected reply gives "no blocks", so a broken handshake fails the comparison loudly instead of producing a plausible number. The function takes a vector of `probe_app*`. It now has to sit after the `probe_app` class, and with an empty list it skips the drain and does only the settled read. Work on an app's own threads, such as a pending request or a publisher, is outside what this can wait for. The comment says callers must let it end first.

Callers have to pass every app on the host: the keeper in `settle`, and the survivor/watcher and stopped/a/b sets in the other fixtures. The UDP fixture needs reordering. It has to wait for the stub's `on_call` after the one-datagram flood, and only then set jitter 0 and settle. The tests should pin down that the baseline matches after teardown with no retries and no sleeps.